Each native module of pyzuvo (trajforge, trajops, curvekit) repeats its list of functions by hand in several places. The function-type header holds one alias per entry. Every family source file has its own static_assert lines tying a factory's flagged body to its alias, and its own hand-written definition of the Def. The binding modules have separate lists again. Adding or reordering a factory means touching all of these, and they can drift apart. We want one authoritative, ordered list of a module's functions, next to the entry types, that everything else follows.

In the trajforge header today there are just the optional-argument records and one `*_fn` alias per factory, from bspltraj_fn through polytraj_fn. The list of factories itself lives nowhere central. Each family file, such as the one for constant, zeros and ones, has two things written out per factory: a static_assert comparing `pz::entry<&Flagged<&f>::body>` against the matching `_fn` type, and a line `const pz::Def fn::f = pz::def<f_desc>();`. The order that __all__ and the entry table use is kept somewhere else by hand.

I'll add an X-macro, TRAJFORGE_FUNCTIONS, to the header. It lists each factory as X(name, type) in __all__ order, which is also the entry-table order. From it I'll build an `Entries` struct with a `module` string of "pyzuvo.trajforge" and one member per factory, generated by PZ_ENTRY_MEMBER from support/entries.hpp. Family files then collapse to PZ_DEFINE_FUNCTION(name), which can do the type check against Entries and define the Def. I'm choosing a macro over a constexpr array because the list has to produce both types and names. An array can't carry types, and a variadic template can't carry identifiers.

trajops and curvekit get the same treatment. trajops needs pz::NoEntry for dispatchers that have no native entry. In curvekit the macro carries the result and the parameters, so the `_fn` aliases are generated from it. The binding modules should build their kits from Entries instead of keeping their own lists. Tests should pin the published entry order and the signature text against __all__, and the build itself should still reject a factory whose signature disagrees with its listed type.